The console has no way to check an INI configuration file against the device before importing it. An operator or script has to import blindly and only then sees what changed. I want a console command that takes a file path and lists each setting whose value in the file differs from the device's. For each difference it should also say whether an import would actually take that value.

In this header, ConsoleVerb today holds None, Help, List, Get, Set, Choose, Check and Press, and the comment block documents those forms. ConsoleCommand carries a field, an argument and an on flag, and argument is documented as the text for set, the item for choose, and the path for press. A comparison needs a new verb, Compare, and its form "compare PATH" has to go into the usage comment. The argument's comment should say it also holds the path for compare, and field stays empty for it.

The parser should treat everything after the verb as the path, because paths can contain blanks. It should refuse a bare "compare" with "usage: compare PATH". Any switch over the verbs needs a Compare case. The session should route Compare to the INI comparison before it looks up a field name. Tests should pin down that a path containing spaces parses whole and that the bare command is refused.